A plan or transformation record that nests pipelines and if-else passes too deeply is reported as an internal OrvoModel error wrapped as external. It also counts the manager's own level, so it says 100 where users count 99 nested levels. This limit is documented, so hitting it should be an ordinary, clearly worded refusal. The refusal should come back unwrapped however the nesting is built, including through branches.

Today the backward `walk` tests `level > kMaxRecordDepth` and returns External around an Internal `CoreError` saying "transformation record nests deeper than 100 levels". The pass manager's `check` runs the same test at every level and gives "plan nests deeper than 100 levels" the same way. Because `check` recurses into control-flow branches, a plan that is too deep inside a branch fails there. Its refusal then arrives boxed in that branch's failure, and boxed again for each branch around it. Internal suggests a bug, but this is our documented limit. The text also counts the manager's own steps, while users count `kMaxNestedLevels` below them.

I'll add `PlanTooDeep` and `RecordTooDeep` kinds with factories whose display builds the text from `kMaxNestedLevels`. Every enforcer, the record decoder included, will take its wording from them. I'd rather do this than reword the Internal string, because the kind itself has to say "refused plan". `check_requirements` will call `check_nesting` first, and `check` will drop its own level test. The stack-room check stays Internal.

I need to check that the conversion to a core error maps the new kinds to Transformation. Tests should show that exactly `kMaxNestedLevels` levels pass and one more fails with an unboxed failure, through pipelines and through branches alike. They should also pin both display strings and the `RecordTooDeep` kind from `record_backward`.